The help document describes each dialog — Screenplay Info, Ideas and New Idea, the Guide, the Editor, Find, Spelling and the On-Line Speller, Spelling Configuration, Toolbar Configuration, the Skin Chooser, Font and Print preview — and names their buttons, fields, tabs and menu items in bold. Nothing checks those names against the real dialogs. When a control is renamed or dropped, the help goes on naming something the user cannot find. I want the test suite to fail whenever a dialog's help section names in bold something that dialog does not show, so the help stays accurate as the interface changes.

The help tests already build the help document and check that it is the same on every build, and they can read the document's source through SourceOf with kHelpDocumentName. There is also a MenuCaptions helper, probably used by an earlier menu test, that collects the item captions of a menu. Nothing yet opens the dialogs themselves. So the bold names in each dialog's section can drift away from the controls the dialog actually has.

I want one table-driven test. It pairs each help section title with factories for the windows that section covers. Some sections cover two windows, such as Ideas with New Idea and Spelling with the On-Line speller, so each entry takes a list of std::function factories. Each window is created with the test Window() as its owner, wrapped in a unique_ptr so it is freed, and its captions are gathered. ReportPreview also needs a QPrinter and a SheetDocument, so the printer lives outside the table. Reading the captions from live widgets is better than keeping a hand-written list in the test, because a hand-written list would drift just as the help does.

Gathering the captions means walking the child widgets. For buttons I take the visible text and also the accessible name, since tool-style buttons may have only an icon. I also take visible labels, tab texts, tree-widget column headings, visible toolbar actions, and every menu under a menu bar through MenuCaptions. I check visibility with isVisibleTo(&window) rather than isVisible, because the window is never shown. Each caption is normalized the way a reader sees it: the & mnemonic is removed, the text is trimmed, and a trailing colon is dropped. That way "&Name:" matches a bold **Name**. Yes and No are always accepted, because some sections describe a confirmation question and not a control.

To find a section, I match a Markdown heading line made of one or more # characters, whitespace, the escaped title and optional trailing space, in multiline mode. The section text runs up to the next line that starts with #, or to the end of the document. If no heading matches I return an empty string. The test then asserts that the text is not empty, so a renamed heading fails loudly and is not silently skipped. Bold spans are matched as two asterisks, a run of non-asterisk characters, and two asterisks. Every captured span must appear among the captions.

There are edge cases. A nested subheading ends the section early, and I accept that. Bold text used only for emphasis would fail the test, which is intended: the help should use bold only for interface names. Labels holding rich text or a caption with an unusual trailing character may not normalize cleanly, and I'll see that on the first run. The new includes are the dialog headers, QAbstractButton, QLabel, QTabWidget, QTreeWidget, QToolBar, QPrinter, functional and memory.

The test pins down three things. Each listed section exists under exactly that title. Each bold name in it matches something the dialog shows. SCOPED_TRACE reports which section failed, and the message quotes the name that is not shown. If the current help already names controls that no longer exist, the help text will need correcting along with this test.